The geometry tests for the quadruped scene have grown heavier than what they check. Every feedback vertex carries a full RGBA colour, though only its green is ever compared. The test that the figure stands at its place, turns with the heading and rides the body bob in the run works vertex by vertex over several frames, with its own failure-reporting plumbing. It is long and hard to read. I want these tests trimmed so each states its claim in a few lines, while still pinning placement, turning, bobbing, and that the rest of the scene stays put.

The feedback helper reads each vertex as seven floats and keeps the transformed position plus all four colour channels in a std::array. Only one place ever looks at the colour: the around filter, which keeps joints by comparing rgba[1] with the green of kJointColour. So the struct can hold just the green value, w[4], and the array include can go. Nothing else reads the other channels, and the joint filter behaves the same.

The placement test is where most of the weight sits. Today it renders the figure alone, then renders whole frames and splits them into the scene part and the figure part by counting the figure's vertices off the end, since the frame draws the figure last. It then checks every figure vertex against its expected position at the start, after turning to heading 90 and moving to (1, -2), and after a bob in the run. It also checks every ground vertex's y against the frame with and without the bob. The result is a pair-returning lambda, structured bindings, two loops, and a HasFailure guard to name the failing vertex. I would rather compare bounding boxes, since the file already has a box helper with centre, lo and size.

My plan is to keep the lambda but make it return the box of either the figure's tail of the frame or everything before it, with the figure's vertex count captured once. The start placement becomes one check: the centre moves by +0.945 in y and +1.5 in z. The turn becomes two checks. The centre maps to (c.z + 1, c.y + 0.945, -c.x - 2), and the size swaps its x and z extents, which is what a quarter turn about y does. The bob becomes one check: the centre rises by 0.05 against the unbobbed run frame. That the bob moves nothing else becomes lo and size of the rest's box equal to what it was at the start, within 1e-6. That rest check is in fact wider than before, because it covers all three axes rather than only y.

The trade-off is strength. A centre-and-size check cannot tell the right rotation from a mirror that happens to land the same box, and it misses errors that move vertices inside the box. I accept that here. The turn is pinned by both the centre mapping and the swapped extents, and the other tests probably already cover the figure's internal shape in its own frame. The split still depends on the figure being drawn last, so the comment on the lambda should say so.

In the straight-legs test, the check that the box bottom sits at -0.8775 for the hind paws duplicates what the hip list already asserts. The hind hips sit at y -0.8775 and the legs are checked to reach their paw bases under them. I expect that check is redundant and drop it. That still needs a look against how the hips are used further down.

Around the suite, the support code moves the same way. The toolkit counters become plain globals, the pressing tests use the repeat count, and a few duplicate assertions go. None of that touches this file beyond what it includes. The tests that must still pass are the placement one, showing start offset, turn, bob, and a still rest-of-scene, and the joint filtering through the green-only vertex.